Today a game can only begin fresh: the flow builds one lazily and then shows it in a second step. It cannot begin from a saved position or from a new game with chosen settings. The wanted outcome is that a game starts from either a new or a saved start in one step, and reports whether it opened. The zoom test must keep working under that change.

Right now ScreenFlow::game() creates the GameScreen on first call and caches it, and showGame() then shows it. A game therefore always starts the same way, and tests reach into public members such as diceSettle to check its state. I want one call, startGame, that takes a GameStart, which is either a NewGame or a SavedGame. It destroys any current game, opens the new one, shows it and returns whether it succeeded. This fits better than keeping the lazy getter, because a saved start needs the settings up front and must replace any game already running. showOpponent now also takes the choices it is seeded with.

In the zoom test's openEverything I call showOpponent({}) and startGame(NewGame{}) in place of the old three calls. The final check can no longer use diceSettle.isActive(). Instead it asks currentGame()->pending() whether the list holds "diceSettle". That keeps the assertion that the throw runs on through every zoom change, without touching GameScreen internals.